When I press Ctrl+Up or Ctrl+Down in the call field to step through spots, the spot I land on appears only in the duplicates box. My screen reader says nothing, and with speech on nothing is spoken, so a blind operator cannot tell which spot Enter would take. Each step should be announced to the screen reader and spoken when speech is on. The message line should keep its own text.

Right now stepSpot and stepSpotListRow only call lblDupe->setText. That covers the strip path, the "No spots on 160 m" case and the list-row path. lblDupe is a label away from the focus, and a screen reader ignores text changes there. The message line already reaches screen readers through messageNotice->announce. I'll send every step through one helper, saySteppedSpot. It sets lblDupe, announces the same text through messageNotice, and calls speakIfOn with the settings and speaker. That means including voice/voice_navigation.h. I won't route the step through showMessage, because that would overwrite lblDialog, and the operator may still need what the message line says. All three call sites switch to the helper, so the empty-band case is spoken too. The helper also gets declared in the header.

The test turns speech on and records lblDialog. After one Ctrl+Up it checks that messageNotice's text equals lblDupe's and starts with "K1ABC 1.8225 MHz, new contact". It then checks that the speaker's last utterance is the duplicates text and that lblDialog has not changed.